Some entries in the Vector and container-growth tests run past the line-width limit the rest of the code follows. This shows up as noise whenever the project's formatter is run, and long lines are hard to read in review. I want the over-long lines in this test file reformatted to the standard width, in the same style as the other sources, without changing what any test does or the exact error messages they check.

In IndexErrorsCarryTheExactMessages, each Case but one currently puts its throwing lambda and the expected message on one brace line. For the operator [] case with -1, the two insert cases and the remove case, that line is far longer than the project's width. The entry for a const Vector of three sevens indexed at 3 is already split over several lines and stays as it is. In StopsAtTheLargestIntAndThenRaises, the final EXPECT_EQ puts a whole lambda inline. That lambda calls grownCapacity with INT_MAX, 2LL * INT_MAX and the "cannot grow past 2147483647 elements" message, and it overflows too. Nothing is wrong in behaviour. The code just does not match the layout the formatter produces.

I only reflow, the way the formatter would. The lambda stays on the first line of its brace pair and the message string moves to an indented second line. The growth lambda body gets its own line inside errorMessageOf. I do not split any string literal with adjacent-literal concatenation, even though that would also shorten the lines. These tests compare messages exactly, and keeping each literal whole makes it easy to see that the text is unchanged and to search for it. Entries that already fit stay on one line.

The same reflow is probably needed across the other test and source files, such as the Queue tests, HashMap::findCell and expandAndRehash, and the Shapes and interactor tests, so the whole tree agrees with the formatter. No new tests are needed. The existing tests should pass unchanged, and every expected message string must stay identical character for character.